Layout pictures in the shop window should load the same way as everywhere else now that picture loading is centralised in the resource manager. Today the shop's list header and footer are a special case. They stay in the window's general picture list, marked hidden, and every frame Draw searches that list by name to paint them over the list. The shop should own those two pictures directly, load them through the common path, and free them cleanly with the window. The drawing order must not change: scroll bar, then header and footer, then buttons.

Right now the constructor walks mImages and sets mVisible to 0 on the entries named back_header and back_footer, so the generic image pass skips them. Draw then loops over mImages again, after the scroll bar, and draws those two by name. So two pictures that only the shop cares about live in a list it shares with the base window, flagged hidden, and are found by string comparison on every frame. The scroll bar and tabs are moving to owned TDFrameEntry objects filled by TDResources::setLayerImage, and makeFrame now calls the same function. The header and footer are the last layout pictures here that do not follow that pattern.

I'll remove the two entries from mImages with std::erase_if, deleting each one as it goes, since the list holds raw pointers that the window owns. Then I fill the window's own header and footer entries through setLayerImage, using the same mLayout and names. Draw calls drawEntryImage on header and footer directly in the same place as before, so the order stays scroll bar, header, footer, buttons. In the destructor I reset them next to plates, before mFrames is cleared. Just clearing mVisible would keep the name scan and the odd shared ownership, so I'm not doing that.

Some edge cases need checking. If the layout has no back_header, setLayerImage returns false and leaves an entry with only a name, so I should confirm drawEntryImage handles an entry with no image. I also need to make sure nothing else looks these entries up in mImages by name after construction. A test should pin down that the header and footer are each drawn exactly once per frame, after the scroll bar and before the buttons, and never by the base image pass.